The map headers, the pack-file code, the update header and the test harness are formatted inconsistently. Some files use four-space indentation and others two. Some loop bodies sit on the same line as their `for` or `while` and others do not. Wrapping varies, and there is a stray blank line between includes. This makes diffs noisy and reviews harder. I want these sources brought into the single formatting style the project already uses elsewhere, with no change in behaviour, so that later functional edits show only real changes.

The concurrent map header works correctly, but its layout does not match itself. Short `if` statements such as the capacity clamp and the early returns in `ConcurrentMapAdd` sit on one line, and that is fine. But the loop that links the newly taken slot run in `ConcurrentMapTakeSlot`, the 64-iteration `SpinPause` back-off and the bucket-count doubling loop in `ConcurrentMapResize` also keep their bodies on the same line as the loop header. Elsewhere in the project, loop bodies go on their own line. Other files drift in the same way: the hash map's capacity and bucket doubling loops, and the canary and free-list loops in the test harness.

The cause is only that these files do not match the formatter's output. The style that comes out consistently has several parts. Short `if` statements may stay on one line, and loop bodies never do. Lines wrap only at the column limit and fill it when they can. Indentation is two spaces. Trailing comments use two spaces before the `//`, and the namespace-closing comment gets two spaces as well.

I will apply that style as it stands rather than invent a compromise. That means joining lines as well as splitting them. The key-and-value comparison in `ConcurrentMapRemovePair` fits on one line, so it becomes one. The parameter list of `ConcurrentMapAddGrowingEx` is rewrapped to fill the width. The `next` pointer assignment in `HashMapResize` moves to a continuation line after the `=`. The `FillBytes` call in the never-filled-buckets branch stays a one-line `if` in spirit, but it is too long, so it drops to its own line. The pack-file functions, `SameName`, `NameHash`, `IsWritableName`, the integer put/get helpers and the entry encode/decode, go from four-space to two-space indentation. Their one-statement `if`s collapse onto one line. The structs in the update header get the same treatment, including realigned member comments.

Only whitespace and line breaks may change. I have to make sure no token moves across a statement boundary. The risky spots are the single-statement loop bodies without braces. Splitting them keeps them as the sole statement under the loop, because nothing follows before the next semicolon-terminated statement. I should also confirm that the `#include` order is kept when the blank line between `<stdint.h>` and the project headers goes away. Include sorting could regroup them, and the order must not change. Comments must keep their text. Aligned trailing comments are only respaced.

Everything that shares these conventions should go in the same pass: the hash map header, the pack-file source, the update header and the concurrent-map test harness. That way the tree converges at once rather than file by file. Other sources may still need a look to see whether they were formatted the same way.

Behaviour should be identical, so the existing tests are the check. The concurrent map add, remove and resize paths, the hash map growth logic, the pack entry encoding round-trip and the version reply parsing should all pass unchanged. A formatter check in dry-run mode over these files should then report nothing. That pins the style so it does not drift again.